Multiviewer settings files come from operators and can contain any bytes, but nothing fuzzes the code that reads them. A fuzz target is wanted: any input must either be rejected with a stated problem, or write back and read back identically and plan only sensible setter frames.

This header declares the feed functions and lists them in kTargets, an array of eight entries that pairs each fuzz target name, which is also its corpus folder name, with its feed. A settings-file fuzzer needs a feed here. I declare FeedSettingsFile beside the other feeds, add a "SettingsFileFuzzer" entry at the end, and raise the array size from 8 to 9. Otherwise the initializer won't match the array size. Putting the new entry last keeps the existing entries where they are.

The feed itself goes in its own source file. It checks three things. A read error must carry a non-empty problem. An accepted document must read back equal after WriteSettingsDocument. Planning from default ViewerSettings through a ControllerRig must give frames longer than the command-code offset, each with a command name and a value. The seed generator also needs a SettingsFileFuzzer folder holding a factory document and an edited "show" document with non-ASCII UMD text. The build list of targets probably needs a look too.